Almost every adapter test opens the effect the same way. It builds a session (sometimes from a tweaked copy of the default effect config), checks that the scan worked, creates a data-model instance and checks that it initialised. These four or five lines are copied into each test, and the copies have drifted. One state-chunk test creates a second instance and never checks that it initialised. I want opening a plug-in to be one step that each test asks for. A test should only state how its config differs from the defaults, and the setup checks should be the same everywhere.

Each test in the state-chunk file begins the same way today. It constructs a PlugInSession from testEffectPath(), sometimes passing a TestEffectConfig that it first copied from testEffectDefaults() and edited. It asserts scanned(), builds a DataModelInstance from session.host() and session.dataModelFactory(), and asserts AAX_SUCCESS from InitializeResult(). When it needs the effect's log it reaches through session.bundle().log(). The threading, processing and parameter-publishing files repeat the same pattern. Some of them pass false so the instance is not initialised yet, and one only checks IsValid().

The drift is real. In TheAllChunkRoundTripsTheEffectsOwnChunkWithExactBytes, both instances are created, but only the first has its InitializeResult checked. The second instance then receives a SetChunk, so if it failed to initialise, the test would fail for a misleading reason. In TheAllChunkRoundTripsTheParameterFormWithExactBytes, the second instance is checked. That difference is an accident of copying, not a choice.

I will add a small fixture, OpenedPlugIn, in its own test header. It owns the session and the first data model. Its constructor takes the effect path and an optional callable that edits a TestEffectConfig starting from the defaults. That way each test names only its differences, and the default copy happens in one place. ready() folds the scan check and the initialise check into one assertion. dataModel() hands back a reference to the owned instance, session stays a public member for tests that need host() or component(), and log() shortens the bundle path. Some tests must drive initialisation themselves, such as the refresh-during-publishing test. For those there is an Initialise::ByTheTest mode, and ready() should then only require a valid instance. I considered a gtest fixture class, but the tests differ in config. A plain object built inside the test keeps each test's configuration next to its body.

Call sites that already have a ready-made config, such as fourParameters(), should keep passing it directly. So the constructor needs to accept either a config value or an edit callable. I still need to confirm the header supports both forms. Tests that create a second instance keep constructing it from opened.session, and now each one asserts its own InitializeResult. This also fixes the gap in the effect's-own-chunk test. Where a test used to read config.numParams afterwards, it no longer has a local config. Those reads become the constant the lambda set, here kTestEffectMaxParameters. The test with no effect, constructed with an empty path, must still open and report ready. That is worth checking, because its old form asserted IsValid and only EXPECTed the initialise result.

Beyond the state-chunk file, the threading, processing and parameter-publishing tests switch to the same helper. Any test whose body still uses a local `session` should get a `PlugInSession& session = opened.session` alias, so its body can stay untouched. The order of destruction matters. The data model must be destroyed before the session that loaded the bundle. So in OpenedPlugIn the session member has to be declared before the data-model member, and the data model has to be held so its address stays stable while tests keep references to it.

There is no new behaviour to test here. The existing tests should pass unchanged in their assertions, with the one added check that the second instance initialises. The things worth pinning are that ready() fails when the scan or the initialise fails, and that ByTheTest leaves the instance uninitialised, so the refresh test still sees the ordering it asserts.